Every stored file block in the index carries its own copy of the "Availability" integer tag, and the entry rewrites that copy whenever its sources change. For most records the tag is the last one in the block, so its value only repeats the entry's source count, and the index spends 8 bytes per file on it. We want those bytes saved for such files. Search results, record lookups and tag queries must still see "Availability" with the current source count, and what goes over the network must be byte-for-byte the same as today.

Today storeRecord puts an "Availability" tag into each block and reports its offset through availabilityAt. setAvailability then finds the tag by name and writes sourceCount into it, because an offset would not fit in the entry's 48 bytes. FileEntry::view() wraps the stored bytes directly. findRecord and addResult pass the raw block to loadRecord and ResultPage::add. When the tag closes the record, which is the common case, its bytes are pure duplication of sourceCount.

My plan: storeRecord reports whether it left the closing tag out, and the entry records that as a fourth trait bit, kTraitAvailabilityLeftOut (0x08), next to kTraitHighSource. A trait bit costs nothing in the 48-byte entry, and keeping an offset was never an option there. view() picks the RecordView constructor that takes sources when the bit is set, so a walk yields the tag after the stored ones. A new resultTail writes the 8-byte tag from sourceCount into a caller's buffer and returns its length, or 0 when the block keeps the tag. ScanIndex then passes that tail to loadRecord and ResultPage::add, and prepare sets the trait from Prepared::availabilityLeftOut. setAvailability should skip blocks without the tag; I'll note that in its comment and check the body. The tag count in the block still counts the left-out tag, so the bytes copied into a result followed by the tail are exactly the record's network form.

Edge cases: records whose "Availability" is not last keep it stored, so both paths must behave the same. The tail buffer must be kAvailabilityTagBytes. The test should assert that, for random records, the result page bytes and the loaded record equal networkForm with the sources applied. RecordView::find should return an integer tag whose value matches the tail. It should also require both layouts to occur often enough: more than 30 and fewer than 270 of the 300 records left out.